The output header now carries unrelated things: the output-format enum that option parsing needs, and generic text helpers such as digit grouping, display width, fitting, and JSON/CSV escaping. Readers and options code must pull in the whole report-printing interface to get them. The aim is to split these apart so each piece can be included on its own.

Today the output header declares OutputFormat next to the Write* functions, and it also declares GroupDigits, DisplayWidth, FitWidth, JsonString and CsvField "shared with the tests and the progress line." The options header includes the output header only to get OutputFormat. A reader file includes it only for the text helpers. Inside the output source, Pad, Table, WriteWrapped, Plural and kLineWidth sit in an anonymous namespace, so nothing else can reuse them. I want OutputFormat to live in the options header, where the command line picks it. The helpers, along with Pad, Plural, WriteWrapped, Table and kLineWidth, move into a separate text header and its own source file.

The include direction flips. The output header now includes the options header for OutputFormat, and the options header no longer includes the output header, which avoids a cycle. Every user of the helpers, including the tests, the reader, and the output source, has to include the text header. Other callers probably need a look too. Behaviour should not change, so the existing tests on grouping, width, fitting and escaping should still pass unchanged. Wrapping at kLineWidth and table alignment deserve a test now that they are public.